The summary table written for each structure has no principal axis directions, no overall shape label, and no record of which axis is the length, width or thickness. Users who want to compare orientation or shape across many files have to reopen every report. Each successful row should also carry the nine components of the three principal axes as unit-vector values with six decimals, the shape classification, and, when the shape analysis finds dimensions, the axis name behind each of length, width and thickness. The columns already present must keep their current values.

In runOnText, the SummaryRow is built today with one positional aggregate initialiser: file, an empty string, formula, atom count, the extents array, status, the first remark, another empty string, the stop note, handedness, and an empty brace for the rest. The descriptor loop then writes into result.row.descriptors by index. A positional list like this can only carry a fixed set of fields. Each new column would mean a new member and a new slot in the list, and one slot out of place would put a value in the wrong column with no warning.

So I set the fixed fields on row by name and put everything else into named cells through row's subscript. Extents become extent_ plus the axis name. Axis components become the axis name, an underscore and x, y or z, read from run.data->axes.axis at k + 3 * axis. I format those with a small axisComponentText helper using %.6f, because the vectors are unit length and std::to_string does not give me control over the digits. Descriptors go into the cell named by descriptorColumns[k].name. The shape label comes from shape.shape. The length, width and thickness axis names are written only when shape.dimensions[0] is truthy, so rows without that result leave those cells empty. This depends on SummaryRow offering a string-keyed subscript, the axisNames array, and the descriptorColumns names. I still need to check that these exist, or add them, and that the writer lays the cells out in a fixed column order.

Tests should cover several points. A known molecule's row gets each axis component with six decimals in the right named cell. The extents and descriptors land exactly where they did before. shape is filled in. The length, width and thickness axis cells appear only when dimensions are found. The error rows that leave earlier, through nonFiniteExtentsDiagnostic, are not touched by this.